Two test sources each carry their own private copy of the same routine. It reads the kernel's UDP RcvbufErrors counter from /proc/net/snmp. One copy is in a benchmark-style program that times updates through the address book. The other is in the network test suite, where a test asserts that no datagrams are dropped. The copies have already drifted in their comments. The counter read should live in one place in the shared test helpers, so both callers measure drops the same way.

Right now, the program with AtualizaPelaAgenda defines RcvbufErrors in its anonymous namespace. It opens /proc/net/snmp and finds the line starting "Udp:". It reads the following values line and walks the names and numbers in step until it reaches "RcvbufErrors", returning -1 if it never does. The network test file has an identical function, used by SeiscentosRoteadosComAgendaCheiaTodosListados to check that the counter does not move. The code is the same, but the comments differ slightly, and any fix would have to be made twice.

I'll move it into the shared lumora::teste helper header next to OutraRede, as an inline function so that several translation units can include it. That header already pulls in fstream and string, but it needs sstream for the istringstream. Both callers then call lumora::teste::RcvbufErrors() by its full name. I could make it a non-inline function in a separate source file instead. That would mean adding a build target for a dozen lines, and the header is already the place where test-only network helpers live.

The behaviour stays exactly the same, including the -1 return when the file or field is missing. I'll note that in the comment. The subtraction in the printf and the equality check still compare two readings taken in the same namespace. The two callers still include their own fstream and sstream, which are probably now unneeded. Only the new header really requires them, so that is worth a look. No new test is needed. The existing 600-module test already exercises the helper, and it should still pass with the counter unchanged.